Extracting post records is slower than it needs to be when a parser runs under a host that may override readers. For a plain decoded-JSON story, every reader call still asks the host whether that reader is the parser's own, even though nothing foreign can have run in between to change the answer. Each record also rebuilds constant parts by hand, such as the "num_likes_type" entry and the fixed "is_page": True. I want fewer instructions per post, as measured by `bench/bench_extract.py --instructions`, while every record stays exactly as it is now, with the same keys, order and values.

Right now `Parser::own` forwards to `host_->own(r)` on every call whenever there is a host. `build_record` calls it, or reads through it, many times per post. The record is created from the `post_record` layout with every key holding None. Each value is then set in turn, including `is_page`, which is always `Py_True`. The `{"type": "Like", "num": likes or 0}` mapping is built from scratch each time, with a fresh `PyLong_FromLong(0)` when likes is falsy. None of this work depends on the post, apart from the likes value.

The host's answers can only change if foreign code runs. `foreign_calls_` already counts that, so I will cache `own` answers in two bitmasks, `known_` and `owned_`, one bit per reader. A static_assert will keep the reader count at 32 or fewer. The cache applies only while a plain story is being read and `plain_at_ == foreign_calls_`. `begin_plain_story` is called right after `walk_story` succeeds on an exact dict, and it clears the masks. I won't cache across stories or for the whole run: a host could change its overrides between posts, and per-story reset keeps the cache's reach small. `end_story` has to run however `build_record` exits, including through `swallow_exception`. A small destructor guard in `reader_extract_post_data` handles that better than remembering to call it on each path.

For the constants, the `post_record` layout will hold True for `is_page`, so that key keeps its position and no longer needs its own set. A second layout, `likes_type`, will hold "Like" and 0, and only truthy likes overwrite "num". For this to work, `new_from_layout` must copy values as well as keys, so its comment changes. `RecordLayouts::each` must also visit `likes_type` so it is released and traversed like `post_record`. While I'm here, `reader_extract_number` on an exact dict can do a single lookup per key instead of a contains check followed by a subscript.

Tests should pin down output that is byte-identical for falsy likes (num is 0), truthy likes, and `is_page` staying True in its original position. They should also check that a host whose `own` answer changes after a foreign call within a story still gets asked again, and that the plain flag is cleared after a story that raised.